Reading a container spends too long moving past bytes nobody reads: unknown chunks, chunks whose entry could not be added, and the part of a payload a chunk reader leaves behind. Each of these costs a system call even when the bytes are already buffered. Reading should get closer to plain fread, and the result must not change.

Today, when the code passes over bytes it calls Forward(h.size) or SetPos(end). That happens in chunk_file::read after a failed entry add, in read_all for chunks with no chunk_io, in _scan, and in _read_payload when a reader stops early. Every seek costs a system call, even inside the 64 KB stream buffer. So a file of many small chunks pays one syscall per chunk. I'll add a skip(n) member to cds. At or below CDS_SKIP_BY_READING (8 KB) it reads into a stack array and discards the bytes. Above that it still calls Forward. When n <= 0 it does nothing, so the old now < end guard becomes part of skip. It returns false on a short read or a failed seek.

I'll also raise CDS_STREAM_BUFFER to 256 KB. _apply_patches then reads its stretches in blocks of that size, falling back to a 4096-byte stack block if the allocation fails. A test should mix a reader that leaves 100 bytes, one that leaves 20000, and a 9000-byte unknown chunk, then check that the chunk after them still loads.